The name-correction benchmarks cover realistic and "alike" waypoints, but not waypoints made on a map. Those have three-character Chinese names, so each damaged name is six NUL bytes, and no elevations. Only their positions tell them apart. I want the benchmark generator to produce such worlds. I also want GTM files whose waypoints sit at their Garmin positions or are all moved away. That way the benchmarks measure the case where position is the only clue.

The generator header declares GtmFile(world, seed). It turns the world's waypoints into a damaged GTM file: the same order, Chinese bytes as NULs, some case changes, and some altitudes rounded through feet. The coordinates are written exactly as the world's. Today there is no way to make every waypoint map-made, and no way to move the GTM positions off the Garmin ones. The benchmark file builds its "alike" input by hand. It sets altitude 1500 and a two-character name, and that is a different case.

I'll add a separate helper to the header that rewrites the world in place: three random Chinese characters per name and altitude 0, seeded so the output is repeatable. It goes in the generator rather than in the benchmark so other users can call it. GtmFile gets an extra shift in degrees, added to both latitude and longitude. It defaults to 0, so existing callers and files stay unchanged. The benchmark then needs a kind enum covering realistic, alike, map-made, and map-made-moved. The cached-input key changes to use it, and the file stems need renaming so that different kinds never collide.